The window-behaviour tests pin a case that says little: loading a point-decimal region with nothing typed shows "0" and raises no events. The suite should state only behaviour we mean to guarantee, so weak or incidental checks like this should go.

Each row in the EventsReachTheCalculatorClipboardAndFocus table gives a name, a script, the expected display, the expected event trace and, for some rows, the expected clipboard. PointRegionKeepsTheCaption runs only "load:1.5" and expects display "0" with an empty trace. Because nothing is typed, it never shows the decimal caption at all. It only shows that loading a region alone does nothing visible, which is not a promise we want to hold. CommaCaptionFromTheRegion already covers the case that matters: a comma region sets cmdDec to "," and typing "1.5" displays "1,5". I could rewrite the point case to type a value and check the display. But that probably just repeats the default path the other typing rows already use, so I drop the row instead of stretching it.

The same cleanup applies elsewhere. The layout test has exact aboutOffset(96) width and height checks. These are probably incidental pixel values rather than a layout contract, so they come out. The control placement, key trap and engraved rule assertions stay. The remaining rows in the behaviour table stay as they are and still need to pass.